When a playback function key is a preset whose target is missing or damaged, pressing it blanks part of the show. A scene preset with no scene chosen clears the scene layer. A chase preset with no chase, or one past the table, stops the chase. A cue preset past the table drops to standby. An operator can lose the stage by pressing a key that was never finished or that holds a bad record. Such a key should be refused: the stage stays as it is and the message line says why. A scene that would light nothing should be refused the same way.

Today a preset with no usable target fires anyway, with kNone as its target. In this test file, a chase key turned into a scene key without choosing a scene leaves current_scene and current_chase at kNone after F1. In the damaged-records test, F2 with scene 900 empties the scene layer and F3 with chase 900 empties the chase. F4 with cue 5000 sends current_cue to kNone. The comments spell out the intent: "none" and "standby". In the playback apply code, go, back and again now return an outcome instead of a bare break. The scene toggle now returns empty_scene for a scene that lights no fixture. So the preset path is moving towards the same rule: when nothing valid is called, return a refusal instead of acting.

I could keep "none" as a deliberate meaning, a way to clear a layer from a key. But a preset only reaches that state when the target was never set or the record is corrupt. Standby already has its own key type, kFkeyStandby. So refusing is the safer reading, and the meaning of an unset key becomes plain. The RunscrKeys test PresetsWithoutTargetPassNone asserted the old behaviour and goes away. The damaged chase comment there changes from "acts as none" to "refused".

The empty-scene rule touches tests that call real scenes. lights_something looks for any fixture with a valid colour. Scene three in AKeyEditedToSceneThreeCallsSceneThree is blank in the fixture, so it would now be refused. I give fixture 1 a colour there, g_show.scenes[2].colour[0] = 1. The RunscrKeys SetUp colours every scene the same way. Without that, the scene calls would fail for the wrong reason.

In the chase-turned-scene test, F1 should leave current_scene at 7. The message line should read "プリセットのシーンがありません". In the damaged-records test I press F2, F3 and F4 in a row. The old Delete between them was only part of the old sequence, and I drop it. Each press should be refused with its word. The last message should be the cue one, "プリセットのキューがありません". current_cue should stay 0, current_scene stay 6, and current_chase remain kNone. The unknown type 7 record keeps its label check of "ABCDEF" on the bar.

What has to change beyond these tests: the preset dispatch must tell "no target" and "target out of range" apart from a real call. It must report an outcome that the run screen turns into these messages. The exact routing of those outcomes in the run screen still needs a look. The messages must come back in the test's wording, and the stage must be left untouched.